The dialog's problems reach the user by too many routes. Some only set the status line, others open message boxes through the prompter, and the settings and CSV code build their own Japanese texts. Every problem the dialog reports, whether from loading a CSV, reading or saving settings, or a generation run, should go through one place that can be replaced. Tests and other front ends could then capture or show them, and the wording would live in one spot.

Today DialogModel speaks in several ways. LoadCsv calls SetStatus with res::kStatusNoCsvPath or kStatusCsvNotFound. SaveSettings builds CannotOpenSettingsText and calls prompter_.Message. LoadSettingsFile and CCsvTable::Load take the Prompter and format their own strings, for example the unused-lines list, the UTF-16 notice and the quote-error line. OnGenerate joins the run's last status with the counts of character references and replacements. Because the text is made at every call site, nothing can intercept a problem as data. I want all of them to report a structured diag::Diagnostic, carrying a code and optional path, number and entries, to a diag::Sink, with DialogModel as that sink.

In Report the status line gets its text first, and then the diagnostic goes on to shown_. The constructor takes an optional diag::Sink*. When it is null, the model owns a BoxRenderer that is built on the prompter, which keeps the current behaviour of showing boxes. I considered handing the prompter straight to the helpers, but then the status line would never hear of the problem. LoadSettingsFile and CCsvTable::Load switch to taking the sink, and the old text helpers go away. The run's summary now belongs in Report, which still needs filling in. Tests should pin three things: each code lands once in an injected sink, a null sink falls back to boxes, and the status text still matches the old messages.